Two tests in the overall-statistics suite each spell out the same six-step setup by hand: unplug the battery, put it at 80 %, record an event, advance the clock by half an hour, drop it to 70 %, and record again. The copies can drift apart, and a reader has to work out what scenario they stand for. The scenario should be written once, with a name and a note that say what it means, such as the falling sum it produces.

In TotalsPersistAcrossARestartAndFindTheLastSample and AFullDiskKeepsTheSavedTotals, the fixture sets battery->currentState to BatteryStateUnplugged and platformLevel to 0.8f, calls addEvent, advances clock by 1800, sets platformLevel to 0.7f, and calls addEvent again. The first test then checks that statisticsRange().fallingSum() is near -360.0f. The second relies on the same drain having been saved before it reads the plist. The two blocks are identical, so any change to the scenario has to be made twice.

I want a protected helper on the OverallStatisticsTest fixture, next to the existing helpers, because it needs the fixture's battery and clock members. It takes the handler by reference, BatteryLogHandler&, instead of a smart pointer, so both call sites pass *handler and the helper does not care who owns the handler. I name it drainFrom80To70 after the levels, and its comment states the meaning: half an hour on battery, a falling sum of -0.1 over 0.5 h, expressed in percent. That is what explains the -360 the first test expects. I keep that assertion in the test and do not move it into the helper, because the check belongs to the test, and the second test does not assert it.

The order of steps stays exactly the same: state and level first, then the event, the clock advance, the new level and the second event. That way the recorded samples, and what gets persisted, do not change. The two tests should pass unchanged, and they serve as the check that behaviour is the same.